Two places read small files from /proc for a process: one parses a pid's stat for its start time and state, the other reads its status to tell whether the thread group still has running threads. Each has its own copy of the path formatting, the close-on-exec open, the bounded read and the NUL termination, and the copies already differ in path buffer size and in how an open failure is reported. I want one shared way of reading these files, so later fixes land in one place. Both callers must keep their current results.

ReadProcessStat formats "/proc/%d/stat" into a 32-byte buffer, opens it with O_CLOEXEC, reads at most 511 bytes into a 512-byte buffer, NUL-terminates, and then parses after the last ')'. ThreadGroupRuns repeats the same steps for "/proc/%d/status" with a 40-byte path and a 2048-byte text buffer. It treats a failed open specially: it returns true when errno is EMFILE or ENFILE, because running out of descriptors says nothing about whether the pid is gone. I plan a small helper that takes the pid, the file name, and a caller-supplied buffer and size, and returns false with errno when it cannot read. Both functions become thin parsers over it. The path buffer becomes 40 bytes for both, which is more than enough for either name.

The main thing to get right is ThreadGroupRuns' errno rule. Once the helper hides where the failure happened, the caller can only inspect errno after any false return. So the EMFILE/ENFILE check now also covers a failed snprintf or a failed or empty read, not just the open. An EMFILE or ENFILE can only plausibly come from open, so the result for the descriptor-exhaustion case is unchanged. Still, I want to confirm that close, called between the read and the errno check, cannot leave a misleading value. I keep errno-based reporting rather than adding an out-parameter so that ReadProcessStat, which ignores the reason, stays simple.

The stat parsing, the "\nThreads:" lookup and the "> 1" test stay as they are. A test should check that a live pid reports a running thread group and a readable stat, and that a missing pid gives false from both. The existing root-only hostile tests, which I am moving into a fixture that starts the attacker and attaches the module, should still pass unchanged.